The per-piece visible region used to bin debris into tiles stays as large as a flat-on piece when a chip or polygon turns towards edge-on. It should shrink to the thin sliver actually drawn, so fewer tiles shade pieces that cannot cover them.

The comment documents each piece's visible region, the area outside which its coverage stays negligible. A pixel square covers its grid cell, with ext growing with frame travel. Drops and sparks get a capsule along their travel, and a leaf gets one along its midrib. Blinked squares get a negative radius and no tile. Chips and polygons get no special mention, so a tilted one probably keeps a region sized as if it faced the viewer. Edge-on it is only a sliver, so its region is too generous and pulls it into tiles it barely touches.

I describe the region of a foreshortened chip or polygon as a capsule along its projected length, as narrow as its foreshortening. This reuses the capsule form the other pieces already use rather than adding a new shape. The region-building code and the bound reasoning that follows the comment still need a look, so they stay consistent with it. A test should turn a chip to exactly edge-on and check that the region's width stays above zero, since the blur widens the sliver. It should also check that coverage outside the region stays at or below the threshold the tiling relies on.